The benchmark for reading the stored series at start-up does not measure what the user waits for. It reports only the event loop's CPU time, so work moved to other threads is invisible, and how long the workspace stays in its loading state is not recorded. Its memory figures are also unreliable: each iteration's "before" reading includes memory that earlier iterations freed but the allocator kept. The benchmark should report the wall time until the series is answered, measure memory cleanly per iteration, and run with the allocator set up as the application sets it up.

Today runRead creates the storage, waits on getMeasurementSeries, and times only the event loop thread's CPU with threadCpuSeconds. That was a fair proxy while the whole read ran on the event loop. Now the file is read on a loader thread, and the write-back of a recovered file already ran on the writer thread, so CPU time on the event loop understates how long the user waits. What the workspace shows is its loading state, from the store's creation until the series is answered. I want to record that wall time with steady_clock, starting just before Storage is constructed and stopping right after waitFor returns, before flush. I report the median as "answer_ms", the same way peak_MB and held_MB are taken. The iteration time stays the CPU time, so the existing numbers still compare.

The memory numbers have a second problem. The series lived in the loop body, so it was freed at the end of one iteration and the freed pages sat in the allocator. The next iteration's VmRSS "before" then included memory that was no longer in use, and peak_MB and held_MB came out skewed. I will move the optional series outside the loop and reset it in each iteration once the files are put in place, then call HeapSettings::releaseFreedMemory before reading VmRSS and resetting the peak. Each measurement then starts from a process that has returned its free memory. The comment above runRead has to say this, and it has to mention the loader thread and the new counter.

The benchmark should also behave like the application. main will call HeapSettings::keepFreedMemoryForReuse before running the benchmarks, so allocator retention matches what ships. Otherwise held_MB would not reflect what the application actually keeps resident. Keeping the series alive across iterations also makes the reset explicit: the previous result is destroyed at a known point, before the baseline is taken, not at scope exit after the measurements.

The counters are set in the block that already sorts peaks and held, so an iteration that breaks early on a failed put still leaves the vectors consistent. That holds because answers is pushed in the same iteration as the others. One edge case is the damaged variant. There the write-back runs after the answer, so it must not fall inside answer_ms, which is why the clock stops before flush. Since this is a benchmark, I check it by running both variants and confirming that answer_ms appears and stays above the CPU time once the loader thread does the reading.